When a file defines an index, check or computed field that calls a function this program lacks, the refusal is not consistent. The merge path gives a generic "tables of another program" message instead of naming the function. Every path should refuse with error 3251, naming the file and the function and quoting the engine's words, before anything is written.

Today one branch of the SQL error classifier, after failIfUnknownCollation, handles this case. It asks unknownFunctionOf for a name, which finds "unknown function: " in the message and keeps what follows it, up to the first '('. It then calls failUnknownFunction with the file that fileDefining finds by matching the name inside each schema's sql. That throws NotSupportedForObject. Only errors that pass through that branch get the 3251 text. The merge run probably reaches the failure some other way, because for the same file it reports "it holds tables, indexes or checks of another program that this program cannot read." Cutting the name out of the engine text is also fragile.

I mean to drop both helpers, their declarations and that call. The refusal moves to a place every path reaches, probably beside failIfOfAnotherProgram, though I still need to check where it fits best. The new text names the call as nosuch() and carries the engine message "(unknown function: nosuch())" verbatim, so no name has to be cut out of it. The tests should pin the exact text in the hostile-values and previous-year cases. For the merge, each file should be refused by name and function, with the masters left unchanged.